Files whose names are not valid UTF-8 do not reach external programs by their real bytes. When such a file is opened or shared, the path the helper receives is not the one on disk, so the program cannot find the file. The path passed along should be byte-exact.

GuardedProcess::start turns the program, each argument and the working folder into bytes with QFile::encodeName before forking and exec'ing. A QString decoded from a non-UTF-8 filename, for example one taken from a file URL with %FF%FE in it, does not convert back to its original bytes through encodeName. The child process therefore gets a mangled path. The same kind of conversion is being replaced across the codebase: the share picker's lstat, chmod and stat calls, and the desktop entry index's stat. Every place that turns a path into bytes needs to use one routine, nativePath from base/NativePath.h, so the round-trip is byte-exact everywhere and not fixed one call at a time.

Here I swap the three encodeName calls for nativePath and add the include. The empty working folder still falls back to "/". The argv pointers still come from the stored QByteArrays after the argument list is filled, so they stay valid. Tests should check that a file named with the bytes "bad\xff\xfe name" reaches the started command, and the revealed path, as exactly those bytes.